The socks code reports its failures with bare numbers such as 20002, 20003 and 20015, scattered across the exchange logic and repeated in the tests. A reader cannot tell what a failure means without a lookup table, and a typo in one place would go unnoticed. The host-name and credential refusals also borrow a general "request too large" code instead of one from the socks family. I want every socks failure code to have a meaningful name that callers and tests can compare against. Each existing failure should keep its current meaning and number, so nothing downstream breaks.

Today TSocksExchange hands out failures through Fail with literal integers. MethodReply, AuthReply, Connect4Reply and Connect5Reply each repeat 20002 for a bad version byte. Refused methods get 20003, an over-long auth reply gets 20001 and a failed login gets 20015. Level 4 replies 91 and 92 map to 20016 and 20008, and anything unknown gets 20012. The default branch of Feed reports 20013. Refusal instead uses ErrorRequestTooLarge for all four of its checks: host too long, host with a control character, user code or password too long, and a zero byte in a level 4 user code. The numbers carry meaning only by convention.

I want one named constant per meaning in a socks family, and I want the exchange to use those names everywhere. Adding a comment beside each literal would be the cheaper route. It would not stop the tests from drifting, though, and the tests would still compare against raw numbers. With names, the exchange, the socket wrapper and the tests all point at one definition. For Refusal I am moving to a socks-specific request-too-large name instead of the general one. I still need to check what value the old constant had, so that callers comparing against it are not surprised.

The delicate spot is Connect5Reply. It turns a reply code from 1 to 8 into 20003 + code, which is a contiguous block from 20004 to 20011. I am keeping that arithmetic and writing it as socksGeneralFailure + code - 1. That only holds if the eight level 5 constants are declared consecutively, in reply order, from general failure through to address type not supported. Two constraints follow. Reply 5 lands on socksGeneralFailure + 4, which must be the same value as socksConnectionRefused, because level 4 reply 92 uses that name too. Reply 8 must land on socksAddressTypeNotSupported, which is also what the separate address-type check reports. Codes outside 1 to 8 still fall to socksUnassignedError.

The remaining names cover the numbers already in use. That means a logic error for 20001, an internal error for 20013, a request rejected for 20016, and auth failed for 20015, which level 4 reply 93 and the level 5 auth reply share. The non-blocking level 4 lookup reports 20017 from elsewhere, so it needs its own name as well. Its test expects socksLookupFailed. I will keep every value equal to today's number so the change is purely naming.

Other code has to follow. The reply test table switches every expected code to the names. The exchange tests for an unasked method, an over-long auth reply and a bad auth version do the same. The socks socket wrapper is being tidied alongside this to use the accessors State(), Handle(), Proto(), Port() and Addr() instead of base-class fields. That is independent of the error names, but it touches the same component, so I will make sure the two fit together.

The tests should pin the full mapping. Every level 5 reply from 1 to 9 should yield its named code and text, with 5 equal to socksConnectionRefused and 9 falling to unassigned. Level 4 replies 91 to 94 and a bad version byte need the same check. The address-type and method-refusal paths should be covered, and so should the lookup failure. A check that socksConnectionRefused equals socksGeneralFailure plus 4 would catch a reordering of the constants that the arithmetic silently depends on.